When the database refuses to save a service calendar event, the user sees the error message, but the editor has already closed. Everything they typed is lost, and they have to start over. The editor should open again on the same event with their input intact, so they can fix the cause and save or choose to cancel. The host must still learn 0 while the save has not gone through.

At present the pantalla lambda in EditarCalendarioServicios runs the TfrmEditarCalendario modal once. If the user cancels, it calls cancelUpdates on fsaCalendario and returns. If the user accepts, it sets *id to 0, posts fdqCalendarioPersonal and fdqCalendario with postearSiEdita, and calls GuardarDocumento. A failure there returns, and GuardarDocumento probably shows the kErrorAgenda message on the way. Nothing reopens the form, so the edits left in the cached updates are stranded. The fix is to wrap the modal, the posts and the save in a loop. Only two exits are needed: cancel, which calls cancelUpdates and returns, and a successful save, which writes the id and sets flag. A refused save goes round the loop again on the same pantalla and the same cached dataset, so the typed values are still there. I reuse the existing dialog object rather than building a fresh one, because a fresh one could repopulate from the database and lose the edits.

*id is set to 0 before each attempt, so the host sees 0 after a refusal and again if the user cancels afterwards. The tests should cover two paths. In the first, a trigger aborts the update, the error shows once with the trigger text, id reads 0 at that moment, and the editor reappears with the typed title. In the second, the user then cancels, or the trigger is dropped and the user accepts. Cancelling should leave the table unchanged with id 0. Accepting should save the event and return its id.